The quiet-stretch skipper depends on the old global standard-input state: it checks a global pushback value and calls a shared prefix-skipping helper. Now that input comes through a reader value a program holds, skipquiet has to work on the current reader instead. It should also stop rescanning a block for the next prefix on every call.

Right now skipquiet returns early when the global pushedback differs from NOTHING_PUSHED. Otherwise it hands the prefix set and the word-byte table to skiptoprefix, which comes from the blocks header. The input layer no longer has a global inputstate. A reader carries its own position, buffer and a generation that is new with every block. So I take the reader from getchsource(), peek at its current block, and run findprefix over that block myself. I then back up over the run of letters and digits before the prefix, so the word that holds it starts where reading resumes, and skip the bytes before that run with skipinput. The pushback check becomes a call to pushedback().

Callers probably invoke skipquiet once per word. Searching the whole remaining block each time would be quadratic on a quiet block. So I cache the found prefix position and its run start in a file-local struct, keyed by blockid(in). I rescan only when the block changes or the read position has moved past the cached prefix. If the run start is not ahead of the position, nothing is skipped. Tests should feed input in small pieces so prefixes and words straddle refills, and check the words come out unchanged. Whether the blocks header still has users needs a look.